Today the "Leitfaden" (guide) button does not work. When the guide is possible, it only shows a "not yet available" message. Users need the step-by-step guide to actually run. It should walk forward and back through the input steps, mark the fields that belong to each step, show the step's explanation in a box, and move the keyboard focus to the right place. It should end cleanly and leave the layout as it was. The help box should also fit its text for each control instead of always being the same size.

Right now Command27 calls Leitfaden_moeglich and, if that passes, shows meldung::noch_nicht_Text. The Formular keeps only Leitfaden_Schritt and Status_Leitfaden. It has no record of which steps were shown, so "zurück" (Command30) has nothing to go back to. The help box gets just Hilfe_Text, and Form1::hilfe_zeigen gives it a fixed size and position.

I keep the guide's state in the Formular, next to the other state, so the engine can drive it and the tests can read it without the window. Leitfaden_Verlauf holds up to 25 step keys, at indices 1..25, and Leitfaden_Zaehler points at the step on screen. I also add a back flag, and Hilfe_vor_Leitfaden so the help text can be restored when the guide ends. Markierung lists control names to paint yellow. Leitfaden_Box holds the box content, and Fokus names the control that gets focus next; the window moves the focus and empties it. Hilfe_top_twips and Hilfe_hoehe_twips default to 120 and 2055. The import-note path has to reset them, because a hover may have shrunk the box. Command27 joins DKM_AKTIV and starts enabled.

Tests should walk the guide with Command28 until Leitfaden_Verlauf at the counter reads "Rinnenlaengen_einzeln". Each state should fit the layout, and nothing under the mouse should move while the guide runs or after Command29 ends it. The guide's box must not shift the panels. Benchmarks should cover one step and one hover.